In the profile tab, dragging a handle and releasing it should leave the handle where it was dropped once the view redraws. Nothing currently checks this for every live handle kind: outline points, leading and trailing edge points, the first and last points, and the control handles. A handle that jumps back or drifts after release makes profile editing unreliable. Every such handle should keep its dropped height. Where the node has its own X in the profile it should keep its dropped X too; otherwise only the height should stick.

The profile view builds markers on editable view 1, keyed by a kind (Pt, Dep, Ar, cP, cA, cD) and an index. The press, move and release helpers let me drive a real drag on the real surface. What happens after release has not been pinned down: the redraw rebuilds the markers from the model. If the model did not take the drag, or took it for the wrong node, the marker lands elsewhere. That is easy to break for one kind while the others still work, so I want one test that sweeps them all rather than separate tests per kind.

I set up a table of cases, each with a kind, an index (-1 meaning the last outline point, resolved through N()) and whether the sideways move should persist. For each case I redraw, look up the marker, press just off its position, move by dx = -3 and dz = 4, and record the marker's position during the drag. Then I release and look the marker up again, because the redraw probably replaces the marker objects. Its y must match the dragged y. Its x must match the dragged x when gardeX is set, and otherwise xl - dx, the position before the sideways part of the move. toutFini(s) guards that the surface is left consistent after each drop.

The edge cases are index 0 for the Dep and Ar kinds and the last point for the Ar kind, the mid-chord points at 2, 10 and 11, and the control handles, which carry an X. The cases run on the same surface in sequence, so earlier drops change the shape. That is fine because each case re-reads its marker after the redraw, and SCOPED_TRACE names the failing kind and index. If any kind fails, the release handling for that kind needs a look.